The Art-Net settings names, such as IOArtNetSettings and IOArtNetWrite and the functions that produce them, use an all-caps "IO" prefix that breaks the project's camel-case convention, where acronyms read like "Io". Rename them consistently so the API reads uniformly and mixed spellings stop confusing readers.

Today, reading box settings builds the Art-Net part of BoxSettings with IOArtNetSettingsOfReply(base, in, out). Writing turns *s.artNet into an IOArtNetWrite through IOArtNetWriteOf before uploading it over TCP. The JSON document parser fills an IOArtNetSettings from the "artnet" parameters. The names behave correctly, so this is purely a naming inconsistency: the all-caps "IO" prefix does not match the style the project probably uses elsewhere, such as the ioCpu field. I am only renaming to IoArtNetSettings, IoArtNetWrite, IoArtNetWriteOf and IoArtNetSettingsOfReply. I am not adding aliases, because keeping both spellings would keep the inconsistency I want to remove.

The declarations live in a header I still need to update, along with every caller. That includes the document parser and probably the ReadIOArtNetParameters family, whose own naming I should check. Behaviour must not change, so the existing read, write and JSON round-trip tests should pass unchanged once they use the new names. Compiling the whole project is the main check that no stale reference remains.